The BMP test file does not match the formatting style the project's formatter produces. An end-of-line comment in the `Kind` struct is padded with extra spaces, and the `INSTANTIATE_TEST_SUITE_P` call is wrapped differently from what the formatter would write. The file should match the formatter's output exactly, so later diffs show only real changes and any format check passes.

Two spots in this file depart from what the formatter now produces. The `lossless` member of `Kind` has its trailing comment padded with extra spaces. `INSTANTIATE_TEST_SUITE_P` for `ImageMagickAgrees` breaks right after the opening parenthesis and indents its arguments by four. Other files are being brought into line the same way, in a style where a longer line limit lets `::testing::Combine(...)` sit on one line. So I re-emit this call with the arguments aligned under the opening parenthesis, and I put two spaces before the `lossless` comment.

I keep this purely to whitespace. The kinds table, the `Values(5, 7, 37)` widths and the name lambda that builds `name + "_w" + width` stay the same, so the generated test names do not change. I touch nothing by hand beyond what the formatter emits, which keeps the result stable on a rerun. No new test is needed. The suite should build and report the same parameterised cases as before, and running the formatter again should leave the file untouched.